The struct passed to pdf_page_text is named PdfReaderChild, but it does not describe a child process. It holds which program to run as the child, its arguments, and test-only limits. The name misleads readers of the header, the tests and the benchmark. Rename it to PdfReaderProgram everywhere it is used, with no change in behaviour, so the name says what the struct holds.

Today pdf_page_text takes a const PdfReaderChild& named child, defaulted to {}, and passes it to child_spec. child_spec reads child.program. If it is empty, it falls back to /proc/self/exe with kPdfTextSwitch. Otherwise it copies child.program and child.arguments into the ChildSpec. pdf_page_text also reads child.limits, but only when build::kTesting is set, and uses default PdfReaderLimits otherwise. The header comment already says the struct describes "which program plays the child". The type is a program choice plus limits, not a running child, and code reading child.program is the clearest sign of the mismatch. I am renaming the type to PdfReaderProgram and the parameter to program in both child_spec and pdf_page_text. A type alias kept for the old name would preserve the confusion, and all the callers are in the project, so I update them directly.

Nothing else should move: the size check against kMaxPdfBytes, the empty-program fallback, the testing-only limits and the default argument all stay as they are. Other code needs updating too. That includes the header declaration, the test helpers real_child and fault_child, the 16 MiB refusal test's nowhere value, and the benchmark's compare_pages, peaks_against_limits and main. Local variables there named child can stay. I still need to search for any other users of the old name. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely mechanical.